The PostgreSQL replay benchmark sends every prepared statement the way QtSql's driver does: prepare, execute once, deallocate, which is three round trips. The program's row reader does not send its statements that way. It sends each one as a single unnamed statement with its values. The replay should send the row reader's statements in that single round trip, so the timing comparison reflects what the program really sends.

Today the header's comment says prepared statements go to the server as QtSql's driver sends them, with a prepared plan per run, executed once and deallocated. Transaction and session statements go as plain queries. `PgSorgu` only distinguishes prepared from plain through `hazirlanir`. The row reader sends its statements as one unnamed statement with their values, so the replay overstates its cost by two round trips for each of its statements. I mark the recorded statement with a `tekAdimda` flag on `SorguKaydi` and carry it into `PgSorgu` through `cevir`. `oynat` then probably uses a single parameterised execute for those statements instead of prepare, execute and deallocate.

The replay's own placeholder rewriting, `yerTutuculari`, and the text conversion of bound values duplicate what a shared data-layer statement module now provides. I drop both here and use that module, so the replay and the reader rewrite `:name` the same way. The header comment gains the third kind of statement. Tests should check that the reader returns the same value types and null-ness as the general statement for each PostgreSQL type. They should also check that it shares the connection's session and open transaction.